When a mesh's morph shapes are written to COLLADA, a shape whose name cannot become part of an XML id (it has a blank or some other character an XML name forbids) loses that name. Reading the file back gives the shape a different name. Morph targets should come back under their real names. Also, a shape whose own name contains "-lib" must not have its geometry's base name cut short.

Today WriteShapeGeometry takes only the mesh and the id. It gets the base name for the mesh body by finding the first "-lib" in the id and cutting there. The id is built from the shape's name, so a name that already holds "-lib" gets cut at the wrong place. The id also carries a sanitised form of the name, so when that name could not be kept the original is gone by the time the geometry is written. I know the id always ends in "-lib", so I will strip the last four characters instead of searching. Where the id could not hold the name, I will pass the shape's own name in. I will add a shapeName field to ShapeGeometry, a third parameter to WriteShapeGeometry, and targetIds/targetNames beside sharedMorph in the per-mesh record, so the name travels alongside each target id.

When shapeName is not empty, the geometry gets an extra element with a technique under kColladaShapeProfile, and inside it a shape element with a name attribute. Our reader can then restore the name. Other readers simply skip the extra. When the id already holds the name, shapeName stays empty and nothing is added. I still need to check that the code filling mShapeGeometries sets the name only when the id lost it, and that the reader actually reads this extra. A test should round-trip a shape named with a blank and one containing "-lib", and check that both names come back unchanged and that ordinary names produce no extra.